The test code has drifted. The preview tests each keep their own copy of the painted-pattern builder and the palette-colour helper. The field-reader tests repeat the same read loop. Some expectations are not laid out the way the project's formatter would lay them out. I want the tests tidied so that shared helpers live in one place and the layout is consistent, without changing what any test checks.

In this file, the no-preview test runs the converter with --preview on a build without Qt. It expects status 2, an exact two-line usage message on stderr, an unchanged directory holding only isle.bmp, and a plain conversion that still succeeds. The message is written as two adjacent string literals, and the first one hangs after r.err on the same line as EXPECT_EQ. That is probably not the shape the formatter produces once the other test files are reformatted. I move the whole literal onto its own lines under the call's arguments. The concatenated text stays byte for byte the same, so the test pins exactly what it did before.

The real work is elsewhere. The duplicated pattern and colour helpers go into a shared support header, and the callers switch to indexrgb. The field-reading loop becomes an allfields helper. Because ASSERT_TRUE cannot stand in a function that returns a value, the helper uses EXPECT_TRUE and returns early when a read fails. No test expectation changes in meaning.